When the device turns while a finger is down in the level editor, the touch ends without a lift, and the screen is laid out again under the finger's old point. Today the editor treats that as a normal release or drag. A press on a block becomes a tap. A box selection is redrawn as a different box. Blocks being moved can land in the bin that the bar now puts under the finger. A paint or draw stroke also misbehaves. The wanted behaviour is that whatever the finger was doing ends as it last stood and nothing is answered by a lift that never happened.

The editor's touch handlers only know `touch_down`. When it goes false they act as if the finger lifted at `touch_x`/`touch_y`. `touch_state` turns a press into a tap. `select_tick` recomputes the box from `box_press` and the current touch point. `move_tick` calls `app_pick_under_touch(1)` and reads `blockbar_hit(touch_x, touch_y)` to decide bin or placement. `bar_drag_tick` drops the dragged block. `block_draw_tick` can fire the top-left button or draw. A touch that a turn cancels arrives as `touch_down` false with `touch_cancelled` set. The old point means something different on the re-laid-out screen, so every handler that reads it on that tick is wrong.

The fix is to check `touch_cancelled` at the top of each in-progress state and decide what "ending as it stood" means there. The alternative is to make the shell fake a release at some safe point. I don't want that, because there is no safe point: any coordinate gets re-hit-tested against the new layout. Each state already holds what it last showed, so ending from that state is both simpler and correct.

The states differ. In `touch_state` and `APP_STATE_INVENTORY_TOUCH`, a cancelled press goes back to idle or inventory with no tap. In `select_tick`, the box and selection already reflect the last drawn frame, so I only call `editor_relink()` and go idle without recomputing the box. `move_tick` is the subtle one. It must not pick again and must treat the bar as not hovered: I zero `move.over_bar`/`over_slots` and skip the pick. The pick-changed branch must be skipped. `over_bar` must be forced false so the zeroed `move.over_bar` is not set again from the bar's hit test. The early return on `touch_down` must not hold. The rest of the release path then applies the last shift where the blocks were shown, never the bin.

For `bar_drag_tick`, nothing is dropped. I call `blockbar_release(1)`, clear the clipboard if it was filled, reset `bar_drag_slot`, clear the panel and go idle. For wire drag, the wire stays joined as last shown, so I end the drag via `wire_end_drag()` without picking under the old point. `block_draw_tick` returns to block idle with no stroke and no corner button. `block_paint_tick` is the case where ending like a lift is right. The painted voxels come from earlier ticks, and the tap path paints `stroke.start`, which is not the current point. So I fold `touch_cancelled` into its `!touch_down` branch.

Other parts of the app need the same treatment: the menu detail, tab and strip drags, where a cancelled drag should stop via `scroll_let_go` rather than fling. The level-view test fixture needs `touch_cancelled` reset on each ordinary step. It also needs a way to turn the device under a held finger through the shell, so the cancellation comes the way it does on a device rather than being set by hand.

The test should hold a finger, turn, then lift, and assert three things. A press on a block leaves the state idle and `editor_selection.count` at zero. A box selection keeps what it showed. Moved blocks land where they were shown rather than being binned, even though the bar now sits under the old point. Each case should turn back upright afterwards so later cases start from the same layout.